The plot-redraw benchmark no longer matches how the figure is built. The figure used to be drawn from a peak table plus an optional measured overlay. It is now drawn from the document the window holds, and that document carries the table and the analysis together, including the measured spectrum and any fit. The benchmark still feeds the figure the old way and includes the figure header from its old place, so it no longer builds. It should time the same redraw the window and the CLI perform after a zoom or drag, with and without a measured spectrum, so the timings stay meaningful.

The benchmark's Redraw builds a PeakTable with WithSeparate. It fills two loose vectors through MakeMeasured and wraps them in a FigureMeasured named "medido". Each round it calls SetUpFigure with the table and a pointer to that overlay, or nullptr when measuredPoints is zero. The figure header has moved under ui/plot. SetUpFigure now takes a document and draws the measured curve, the fit, the baseline and the residual strip from what the document holds. FigureMeasured probably no longer has a role. The CLI now builds an analysis::CAnalysisDoc and calls SetMeasured with MeasuredFrom, and the window reads from its document too. So the benchmark has to describe the same state in the same terms, or it is timing a path nobody uses.

I will make MakeMeasured return an input::MeasuredSpectrum directly instead of filling out-parameters. MeasuredFrom can then take it by value, and the x and y generation stays identical, so timings remain comparable with earlier runs. Redraw builds an analysis::DocumentState with the table from WithSeparate and an empty analysis. When measuredPoints is positive it sets analysis.measured from MeasuredFrom(..., "medido"). The zero case replaces the old nullptr branch by simply leaving measured unset. I am using the plain DocumentState rather than a full CAnalysisDoc, as the CLI does, because the benchmark needs no listeners or commands. This relies on SetUpFigure's new signature accepting the state by const reference, which I should confirm in the header.

The rest of the loop stays as it is: the range drifts by 0.01 × (round % 100), the image is cleared, and the plot is painted offscreen at full HD size. With no fit in the analysis, the figure should draw neither a fit nor a residual strip, so the cost measured is the curves plus the measured spectrum, as before. It still needs checking that the benchmark target links against the analysis library now that it includes from there.